The "Neu" name-entry dialog should appear without a caption, but there is no way to check on a real X server what title a window manager actually shows for it. If the title is left empty, Qt shows the program's name there instead. We want a test that catches that.

The test window manager helper already holds an EWMH connection (m_ewmh), the root window and an atom lookup. It cannot yet read a window's title. The new test for the name dialog needs to ask the X server what title a window manager would display for the dialog's winId. That is _NET_WM_NAME in UTF-8, so I read it through xcb_ewmh_get_wm_name rather than the legacy WM_NAME property. The test expects a single space, because an empty title lets Qt fall back to the program name.

The reply's strings are not null-terminated, so I build the std::string from strings and strings_len and then wipe the reply to free it. If the property is missing or the request fails, I return the marker "<keiner>". That keeps an absent title distinct from an empty one, so the test fails clearly rather than matching by accident. The dialog itself probably also has to set " " as its window title so the test passes.